When a killed child program fails to end within 2 s of SIGKILL, usually because it is stuck on a hung disk or network file system, each one gets a detached thread of its own that blocks until the child ends. A run of such kills can pile up unbounded threads, and nothing is logged, so nobody learns that programs are stuck. We want one shared way to reap such children, a cap on how many may wait, and a note in the log for each one handed over or given up. We also want the timed wait in CreateProcessAndWait to serve its caller about every 50 ms through the common wait code instead of its own loop.

Today KillChild sends SIGKILL and calls WaitForExitWithin for kKilledReapLimit (2000 ms). If the child has not ended by then, it starts a detached thread that calls WaitForExit(pid) and blocks there. If no thread can be made, the child is silently left as a zombie. Every such child costs a thread that can sit blocked for as long as the disk hangs, and there is no limit and no trace. Separately, WaitForExitWithin polls waitpid with WNOHANG, doubling its pause from 1 ms up to 50 ms, but it has no way to run a caller's callback. That is why CreateProcessAndWait keeps its own pidfd/waitid loop, which calls WhileWaiting every slice and then calls WaitForExit afterwards.

For the reaper I want a single process-wide structure made once with new and never destroyed, because a detached thread may still be touching it while the program exits. It holds a mutex, a Pending list of pids, a Running flag and an optional notes callback. LeaveToReaper pushes the pid and starts the thread only if none is running. The thread sleeps kReaperLook (100 ms) and then, under the lock, runs waitpid(pid, WNOHANG) over every pid. It drops a pid once it is reaped, or once waitpid fails with something other than EINTR. The failure case is the ECHILD one: the child was reaped elsewhere or SIGCHLD is ignored, and that case gets a note. When the list is empty, the thread clears Running and exits while still holding the lock, so a new hand-off either sees Running true and the pid gets picked up, or sees it false and starts a fresh thread. I chose polling over one blocking thread per child because one thread can watch many pids, and a blocking waitpid on a single pid could not serve the others.

The cap is kMaxPendingReaps (32, declared in the header). Past it, the child is left unreaped and a note says so. If std::thread throws system_error, I pop the pid back off and note that as well. Notes are built while the lock is held and delivered after it is released, but when the reaper's pass empties the list it breaks out before delivering that pass's notes. Note copies the callback under the lock and calls it outside, falling back to fprintf to stderr. That matters because the logging layer's callback (SendWarning) must never run under this unit's lock. ProgramName uses ProcessExePath, falling back to "a program", and I call it before taking the lock.

WaitForExitWithin gains a whileWaiting parameter that defaults to empty. When it is set and at least kServeEvery (50 ms) has passed since the last call, it runs the callback and re-reads the clock. If the callback overran the deadline, the loop continues for one more waitpid look instead of reporting a timeout straight away. With that in place, CreateProcessAndWait reduces to WaitForExitWithin plus KillChild on timeout, taking the code from whichever one returns.

Other places need updating. The header gains the new declarations and comments, plus includes for cstddef and functional. The comments in RunWorker, RunAndCapture and CreateProcessAndWait should say the child goes to the reaper. The log manager should install SetChildProcessNotes so the notes become warnings. This file needs cstdio and mutex.

Tests should pin down several things. WaitForExitWithin calls the callback roughly every 50 ms and still returns the exit code. A callback that runs past the limit still gets one final look. A pid handed to the reaper is eventually reaped, with PendingReaps dropping back to zero. A pid that is not our child is dropped with a note. The 33rd pending child is refused with a note. Notes reach the installed callback. A stuck child is hard to produce in a test, so driving LeaveToReaper directly probably needs a test seam.